A stage set should be able to lack its door, item, dead-officer or event file and still load. It then has no gates, items or events, and "Error.lst" records the missing file. A saved game is different: it always writes these files, so a missing one should fail the load and be named as the unread file. The dead-officer file must also count as a full member of the set when files are damaged or missing. Today the stage-loading tests pin down none of this, so a regression in either direction would go unnoticed.

The stage-loading tests build a set of written files through WrittenSet, listed in kFiles. That set has the stage, sprite, soldier, gate, door, item, event and map files, but no dead-officer file. The damaged-file test walks every file in kFiles and every damage way. It expects the load to fail and name the file unless StageFileOptional says the file may be missing and the damage is a plain deletion. Since ".dead" never enters the set, nobody checks how the loader treats it. I am adding "w.dead" to kFiles and writing it through tables.SaveDeadFile next to the gate, door and item files, so it gets the same per-file damage treatment.

The optional-file rule cannot stay a property of the file name alone. Whether a stage may go without its door, item, dead or event file depends on what is loading it. A fresh stage may lack them; a saved game writes them all and must have them. So StageFileOptional is to take the current switches as well, through CurrentStageFileSwitches(). The damaged-file test runs with freshStage set to 0, so it asks the question in saved-game terms. I still need to confirm that the helper's other callers pass the switches the same way.

Adding a small file brings out a flaw in the damage loop. One damage way cuts a file to 13 bytes. If the file is already that short, the "damaged" bytes are the original bytes, and the test would expect a failure from a file that is intact. The dead file may well be that short. So I compute the damaged bytes first and skip the case whenever they equal what was written, unless the way is Deleted. I prefer that to special-casing one file or one damage way, because it states the real condition: the file was not changed. I also compute Damaged before the deletion check so the seed advances the same way for every case.

A new test pins down the behaviour itself. For each of "w.dor", "w.itm", "w.dead" and "w.evt" it removes the file and loads once as a fresh stage and once as a saved game. The fresh stage must load with an empty unreadFile. The saved game must fail and name the file. The door file is skipped for the saved game, because a saved game reads gates from ".gat" rather than from the door file. In both modes "Error.lst" must contain a line for the file ending in ",cannot be opened".

For the fresh stage without its door file, I also check that every kingdom in CurrentStageSet() comes out with zero gates. This makes sure the loader does not keep stale gates or half-build them. Each case runs in its own trooptest::Battle with a filled item table. It clears Error.lst first and ends with DropLoaderObjects, so one case cannot leak into the next.

Around this, the save-game tests elsewhere already expect the slot to carry its ".dead" file and more. Those tests and the loader changes go with this one. My part here is that the stage side agrees: the four optional files are tolerated for a stage and required for a save.